Replies from the converter arrive late because the FTDI chip holds partial USB packets for its default 16 ms latency timer before handing them to the host, and the link never changes that timer. The link should be able to set a shorter latency timer whenever the port is opened or reopened. Ports whose driver has no such setting should keep working, and a refusal should be reported once rather than breaking the link. Tests need a scripted driver that records the setting and can be made to fail it.

The port interface is gaining a new pure-virtual latency-timer call, so every adapter has to implement it. That includes this scripted test double, which already records each call in `calls`, keeps `fail` statuses per operation, and remembers state such as `readTimeoutMs`. I'll follow the same pattern. `TFailures` gets a `latency` status. The override records "SetLatencyTimer:<ms>", returns the failure when one is scripted, and otherwise stores the value in a new `latencyMs` field.

That field should start at `kConverterDefaultLatencyMs`. OpenEx should reset it to that value, because a real converter that is reopened begins again at 16 ms. Without the reset, a test could wrongly pass when the protocol forgets to set the timer on reopen. A failed call must leave the value untouched, so `latencyMs` always reflects the last successful set since the last open.

Tests should pin down several things. After Reopen, the call log shows OpenEx followed by SetLatencyTimer with the configured value. When `fail.latency` is set, the link still opens, and the warning is logged only once across repeated reopens. After the failure clears, a later success resets the once-only state, so a new failure warns again.

I'm not adding a scripted equivalent of the tty adapter's rule that rejects 0 ms. That check belongs to the real adapters and is tested there.